The invariant test for broken table rules checks closingSeat only at 9 and bigBlindSeat only at 0. The other end of each seat range goes unchecked, so an off-by-one in the seat bounds check could pass unnoticed. Both ends of both fields should be covered.

The table of broken rules in the Invariants test corrupts one field of a TableSnapshot at a Button event and expects the failure message to name it. For the seat fields it tries only one bad value each: bigBlindSeat set to 0 and closingSeat set to 9. So the low end is checked for one field and the high end for the other. A seat check that is off by one at the bound that goes untried for a given field would still pass. That suggests valid seats probably run from 1 to 8, but I still need to look at the checker to confirm it.

I want to add the mirror cases instead of writing a separate range test. They are closingSeat set to 0, expecting "closingSeat 0 is no seat", and bigBlindSeat set to 9, expecting "bigBlindSeat 9 is no seat". They fit the existing format and message style. If the checker names only one of these cases today, it needs a matching fix so that both bounds report with the same wording.